The decimal filter on the reference-price field in the product editor, and the quantity and price fields in the order-line editor, is built for single keystrokes. Pasting a real price such as "12.5" into an empty field, or selecting everything and pasting "2.5", is refused. Deleting a digit from a stored price that has more decimals than typing allows is sometimes refused too. There is also no limit on digits before the point. Each field should judge the text a change would leave, take or refuse that change whole, always allow deletions, and cap the whole part at twelve digits.

Today the price field's shouldChangeCharacters lambda receives the replaced range's length but drops it. It passes only the current text, the location and the replacement to acceptsDecimalTyping with two decimals. The filter therefore cannot tell a select-all paste from an insertion, and its rules are positional, written for one key at a time. A point is refused at position 0 even with digits after it. A line break past two decimals is refused. Deleting near the end of a stored "2.5678" is refused while deleting nearer the point is accepted. Pasting "12.5" into an empty field at position 0 is refused. That is why the harnesses carry typeKeys and typeInto helpers that feed text one code point at a time: a whole "2.5" set at once would not get through.

The fix is to pass the length through and judge the result. I splice the replacement into the current text over location and length, then check what would remain. It must not start with a point. It may hold at most one point and only ASCII digits. It may have at most the field's decimals after the point and at most twelve digits before it. A pure deletion is always accepted, so "2.5678" losing its last digit becomes "2.567" even though that still exceeds two decimals. Inserting a "1" in front of it is refused, because the result would keep four decimals. A trailing line break only ends editing, so "3\n" appended to "12" leaves "123". I considered keeping per-character filtering and simply accepting the good characters of a paste. But a change taken partly surprises users: junk such as "1.2.3" or "½" would turn into something else. So a change is taken or refused whole.

The edge cases to pin down are these. ".5" into an empty field gives "". Pasting "12.5" is accepted. Appending "67" to "12.5" is refused as a whole, while appending "6" gives "12.56". A select-all paste of "2.5" over "12.5" works. A second point is refused. Thirteen nines before the point are refused and twelve are accepted. For quantities, ".8765" after "9" is refused and ".876" is accepted, and a select-all ".5" is refused because the point comes first.

Other code has to follow. The signature of textField_shouldChangeCharactersInRange_replacementString grows a length parameter, and so does acceptsDecimalTyping. The order-line editor's quantity and price fields need the same treatment, and its own filter helper probably needs a look. The harness helpers typeKeys and typeInto go away, and addProduct and editLine use setText directly. The LineEditor test that relied on ".5" being refused through setText folds into editLine.

In this test file the product-price test becomes a sequence of change calls, each applied to the text the step before left. The stored-price deletion scenario moves to the line-editor field test, so the AddProductSubViewController include here is no longer needed.